The message that says the start file was copied into the data folder is written as a hard-coded Japanese string inside MainWindow::SayStartFileCopied. Move its wording into the program's shared text catalogue, like the other user-facing texts. Then all messages live in one place and can be reviewed or translated together.

Today SayStartFileCopied returns early when startFileCopy_ is empty. Otherwise it builds the message line by concatenation: a leading space, the start file's path, a fixed Japanese phrase about copying to the data folder, then the folder joined with the copy's name. The wording is embedded in the code. The same move is under way in other places, such as the web failure texts, the created-folder message and the season label, and they now go through the catalogue's Format and Text with a TextId. I use Format with a new id for this message and pass the two paths as arguments, in the same order as now. The early return for an empty copy name stays as it is.

The catalogue entry needs the new id and a template that probably keeps the leading space and the current phrasing, so the visible text does not change. This file needs the texts and status-text headers. A test should check the formatted message for a known start file and copy name, and check that nothing is set when startFileCopy_ is empty.